When an answer or pasted prompt in the AI project builder's input panel has line ends other than "\n", each sync sees the field as different from the model and rewrites it. Editing is disrupted and the model's text may not survive. Text should be kept as entered, without needless rewrites.

Today sync() compares each multi-line field's toPlainText() with its bound answer and calls setPlainText when they differ. QPlainTextEdit stores line ends as "\n", so an answer holding other line ends, probably "\r\n" from a paste or a loaded project, never matches. Every sync then rewrites the field, which probably also resets the cursor while the owner is typing. The pasted prompt uses CappedTextEdit and toPlainText(), so its text goes through the same normalisation.

I'll turn m_texts into a small MultiLineAnswer struct holding the field, the answer pointer and the answer last shown. sync() compares against that shown copy, not the field. The textChanged handler records the new answer as shown by its index into m_texts, since the vector may reallocate. For the pasted prompt I switch to LongTextEdit and its text()/setText(), so I still need to check that LongTextEdit keeps the raw text, takes the length cap and emits refused. The output panel's editors move to it too. A test should pin down that an answer with "\r\n" survives repeated syncs unchanged and that the field is not rewritten.